The keyboard letters in the main window behave unevenly while work is running. During the busy state (for example while an export copies samples), the letters for export, load, loop infos and auto-quit should do nothing, just as their disabled controls do. "h" and "c" should still toggle their check boxes ("c" only while its box is enabled). A check box toggled by its letter should also run the same action a click runs. Both behaviours need tests.

The busy state is entered through `EingabeMoeglich(false)`. It disables the export and load buttons, the loop-infos box and auto-quit, and hides the copy-samples box. `BehandleTastaturEingaben` turns letters into control activations, and I still need to check that it honours that state for each letter and does not fire `clicked` on a disabled control. I would rather rely on the controls' own enabled state than on a separate running flag in the key handler. The export code is already dropping its file-level `g_exportRunning` flag, so the enabled state stays the one source of truth.

The tests use the existing `kLetters` table. The first enables the copy box, enters the busy state and asserts the box is hidden. It puts a `QSignalSpy` on each letter's control, sends "o", "e", "i", "q", "h" and "c", and expects exactly one `clicked` for "h" and "c" and none for the rest. It then calls `EingabeMoeglich(true)` so later tests start clean. The second pins down the side effects through `conversionCycles()`: "i" and "c" each add exactly one conversion cycle, while "h" (which refills the list) and "q" add none. An edge case to watch is a conversion requested while the copy runs. It has to wait for the export to finish, not run inside the busy state, and the export tests cover that separately.